The window code keeps its own UTF-8 ↔ UTF-16 conversions, and the UTF-8 one is an overload of `Wide`, just like the Windows-1252 one. Which encoding a call uses therefore depends only on the argument's type. Callers have to wrap strings in `std::string_view` to get UTF-8, and a plain `std::string` quietly goes down the Windows-1252 path.

I want all UTF-8 ↔ UTF-16 conversion in the window code, its checking tool and command-line parsing to go through one shared helper, with clearly distinct names. Captions, hints, messages, tab names, paths and the web address must display exactly as before.

In `kest::win32` there are two functions called `Wide`. One takes a `const std::string&` of Windows-1252 bytes, drops zero bytes and converts the result. The other takes a `std::string_view` of UTF-8 and calls `MultiByteToWideChar`. Alongside them, `Utf8` goes the other way through `WideCharToMultiByte`. The two `Wide` overloads are told apart only by parameter type. That is why `BuildChild`, `ShowError` and the `kOffCUrl` branch of `OnClick` wrap their argument in `std::string_view(...)` explicitly. A call like `Wide(row.caption)` or `Wide(row.hint)` gets whichever overload the member's type selects. If either is a `std::string`, it is read as Windows-1252 even though captions are meant to be UTF-8. I still need to confirm those member types. Either way, the overload set is a trap, and the conversion code is probably duplicated elsewhere in the project.

I want the UTF-8 conversions to come from the shared `cpu/utf16_windows.h` as `kest::Utf8ToWide` and `kest::WideToUtf8`. The names then state the encoding, and no `string_view` wrapping is needed. I could instead just rename the win32 overload, for example to `WideFromUtf8`. That would remove the ambiguity but keep a second copy of the same Win32 calls. The alternative of turning the Windows-1252 overload into a tagged function would still leave the duplication. Using the shared helper keeps one implementation.

`Wide(const std::string&)` stays, because model state text really is Windows-1252. `Wide(model_.State().Text(...))` for the URL and mail addresses keeps its current behaviour. Its body becomes `Utf8ToWide(Cp1252ToUtf8(bytes))`. Captions, hints, tab names from `row.name.View()`, error messages and `kWebAddress` switch to `Utf8ToWide`. The chosen save paths in `SaveReport` and `SaveScreenshot` switch to `WideToUtf8` before the extension helpers run. The header drops the two declarations and includes `cpu/utf16_windows.h`. Outside this file, `Narrow` in the checking tool and the `--cpuid-dump` parsing in `ParseOptions` must also move off `kest::win32::Utf8`. In the checking tool, the caption branch of the expected text must use `Utf8ToWide` so that it matches what `BuildChild` now produces. Its state-text branch and the `shorter` alternatives stay on the Windows-1252 `Wide`. I still need to search for any other callers of the removed functions.

For edge cases, the old UTF-8 path returned an empty string for empty input without calling the API, and `Utf8` did the same. I need to check that the shared helpers handle empty input the same way, and that they accept arguments of type `std::string`, `string_view`, the type of `kWebAddress` and `wchar_t*` (from `argv`). Invalid UTF-8 was passed to `MultiByteToWideChar` without flags. If the shared helper uses stricter flags, malformed captions could come out differently, so that needs a look. Embedded zero bytes are stripped only on the Windows-1252 path, and that stays unchanged.

The remaining risk is a silent encoding change for `row.caption` and `row.hint`. If they were `std::string` and previously went through Windows-1252, any non-ASCII caption will now render differently. That is the intended result if they hold UTF-8, but it should be checked deliberately.

A test should pin down a few things. It should show that a non-ASCII UTF-8 caption appears as the expected UTF-16 in the built control, which is what the checking tool's `Check` compares. It should confirm that Windows-1252 state text with bytes in the 0x80–0x9F range and embedded zeros still converts correctly. It should check that a non-ASCII path round-trips through `WideToUtf8` and the extension helpers. It should also cover empty strings in both directions.